The update checker's messages cannot be translated. Every title, button, progress label, failure reason and "Last Check" line is a fixed English string, so a translator has nothing to work with, and a user running Tindral in another language still gets English alerts and status text. The same gap exists in other windows and menus. I want every user-facing message of the update checker to be offered for translation under one consistent context, with notes that explain each placeholder. With no translation loaded, the English text must read exactly as it does today.

Today the update controller keeps its messages as plain char arrays in an anonymous namespace and turns them into strings through `text()`, which only calls `QString::fromUtf8`. The same helper also reads things that are not prose at all: the plist entry names such as `kVersionEntry`, the `TND` defaults keys, and the version file path. Nothing marks the prose strings for extraction, and nothing looks them up at runtime, so lupdate never sees them and no installed translator can change them.

I want to keep the constants where they are, since one place holding every message has been convenient. I'll wrap each user-facing literal in `QT_TRANSLATE_NOOP` with the context "updateController", which lets lupdate extract them. Then I'll add a small `translated()` helper that calls `QCoreApplication::translate` with that same context, and use it wherever a message is shown or recorded. `text()` stays for the keys and entry names, because those must never be translated. I could switch the call sites to `tr()` instead. I prefer to spell the context out in one helper, so the lookup matches the marking exactly whatever the class's metaobject reports. The companion launcher is getting the same treatment with its own context and helper, so the pattern stays consistent.

Translators need to know what the placeholders hold, so I'll put `//:` comments on the strings whose meaning isn't obvious. `kNewVersionMessage` gets %1 as the running version, %2 as the new one and %3 as the server's details. `kHttpError` gets the status number and its words, `kTimedOut` gets seconds, `kTooLarge` gets KiB, `kNotDictionary` gets what the file holds, and `kVersionNotText` gets what the version entry is. I'll also say which strings are kept as the outcome of the last check, and that `kLastCheck` wraps one of those. The long call lines need rewrapping, but none of the logic changes.

A few cases need care. `compare` fills the details message with a single three-value `arg`, so a "%1" inside the server's details stays literal. A translation that reorders the placeholders still works, as long as it keeps all three. `record()` stores the already-translated outcome in the user defaults. That means the last-check line stays in whatever language was active when the check ran. I accept that, and it matches how the text is stored now. The curly quotes and the ellipsis in the sources are UTF-8, and `translate` reads its source as UTF-8, so with no translator loaded the output should match what `fromUtf8` gives now. The `shown()` addresses, the status text and the error text from the network reply are passed in through `arg` and stay untranslated.

Other files need the same work: the application menu's item titles and the About box's detail under the "ApplicationDeligate" context, and the timer controller's dialog titles, status lines and button words under "timerController". I still need to check that the project's translation sources pick up this file. I also need to check that a `QTranslator` is actually installed at startup, because without one none of this has any visible effect.

Tests should pin down two things. First, with no translator installed, each alert title, message and button text, the progress label, and the recorded outcomes come out exactly as before. That covers the up-to-date case, the new-version case, a missing server, a timeout, an HTTP error and an unreadable file. Second, with a small test translator for the "updateController" context installed, one alert and the recorded "Last Check" line come out in the translated form. That proves the runtime lookup uses the same context as the marking.